The birthday reminder can only tell the user through its own notice window, and its daily check has no fixed hour. Users want the reminder to arrive as a desktop notification, in the window, or both. They also want the check scheduled each day at an hour they choose, so reminders appear on time without opening the program.

The real desktop services class (ServiciosReales) delegates some platform tasks to a small helper held in a unique_ptr, with one forward-declared class per helper. The ServiciosEscritorio interface is gaining notification capabilities, sending a notification, and setting and clearing a daily timer. So this header has to declare those four overrides. The timer calls can probably go straight to free functions for systemd, the same way autostart goes to the XDG functions, so they need no member. Notifications need a helper object, and I forward-declare it as Notificaciones.

I create that helper lazily on the first CapacidadesNotificacion or Notificar call rather than in the constructor. That way a program that never shows a notification never connects to the session bus, and I note this beside the member. Both entry points need the same null check. The fake services used in tests and the null stub also need the overrides. The fake logs "capacidades", "notificacion|…" and "temporizador±|…" lines, and treats an empty capability list as no server, returning 0. Tests should pin down that refusal, the hh:mm formatting of the timer hour, and that clearing the timer fails when its state is Fallo.